Saving a project writes its files one after another. If one of them fails partway through, the folder is left with some files new and some old. Every file of a save should switch over together, or none should. Copies of large project files should not need much memory. After a killed run, leftover temporary files in a user's project folder should be cleaned up, but only the ones that belong to the project's own files, never other hidden files.

Today AtomicFileWriter can only write bytes and then rename its own temporary file over the target. finish() can make a file ready ahead of time, but commit() is still the only way out. So a coordinator that has to rename several prepared files at the very end cannot take them over. I want a release() that finishes the file and hands its temporary path to the caller. It must clear finished_ and empty temp_, so that discard or the destructor no longer removes the file. On failure it returns "" and leaves nothing behind. Copying a source file into a writer also needs a method, copyFrom. It reads a block at a time, so memory stays at one block whatever the file size. A missing source adds nothing and returns true. An unreadable one returns false. Write errors still surface through finish.

The cleanup side is a separate problem. RemoveStaleTempFiles deletes every name that IsProgramTempName accepts. That is fine in the program's own folder but too broad in a user's folder. So I will split out TempFileTarget, which maps both the ".Tickets.Txt.a1B2c3" and ".Tickets.a1B2c3.Txt" forms back to "Tickets.Txt" and returns "" for any other name. IsProgramTempName then just checks that the result is non-empty. RemoveStaleTempFilesOf removes a temp file only when its target is among the given names. Tests should cover both name forms and names that do not match. They should check that a released file survives the writer and that copyFrom on a missing file adds nothing. They should also confirm that other programs' hidden files in the folder stay untouched.